When a simulated click reaches a mouse area that has a handler, a test or recorder cannot learn about it until the handler has already run and may have changed state. I need a way to observe the click first, with the area and the point the handler receives. That way a recorder can note which variables the handler might read, as they stood before it ran.

Right now Host::Deliver finds the area that takes the click and fills in click.area and click.local. If that area's record has a handler, it calls the handler with &click.local and the flags and stores click.handler_result. The only way to see clicks from outside is clicks(), which is a record made after the fact. So nothing can run between locating the area and calling the handler. A recorder that wants the inputs the handler will read has no place to hook in. I'll add an optional std::function<void(const ClickResult&)> member on Host, with a setter, and call it in Deliver just before the handler, only when both a handler and a watch are set. Subclassing won't work because Host is final, and a callback leaves the class unchanged for everyone else.

Edge cases: an area without a handler does not trigger the watch. When no watch is set, behaviour is the same as before. Moving the function into the setter allows passing an empty function to clear the watch. The watch gets a const reference, so it cannot change the point the handler receives. Tests should check that the watch fires once per handled click, before the handler runs, with a matching area and local point. They should also check that it stays silent for areas that have no handler.